Two problems come up when reading and printing rich text. First, the RTF reader goes wrong when a `\bin` run is the fallback of a unicode escape, as in `\uc1\u337\bin2 }}x`. The binary bytes are read as text or as group marks, which can end the document early. They should be skipped together with the fallback, so that input reads as "őx".

Second, when a print range ends partway through a line, the whole line is drawn anyway. Only the characters up to the range's end should appear, so that the next page can pick up where this one stopped without repeating text.

In the reader, the control-word path parses the parameter and eats a trailing space, then calls `ConsumeSkip()`. If a unicode fallback is pending, it returns there. For `\bin2` as the fallback, only the word itself is consumed as the skipped unit. Its two data bytes, here `}}`, are then parsed as group ends, so the document closes before `x`. I'll check for `bin` before that early return. It should still call `ConsumeSkip()` so the word counts as the fallback unit, and then always skip the data by its count. The count check now lives in `Word`; I'll move it into a helper that takes the `int64_t` parameter, fails with "RTF binary data is cut short" when the count is negative or runs past the input, and otherwise flushes pending bytes and advances. With that, `Word` no longer needs a `bin` branch. A test case with the exact input above should give "őx".

In `FormatRange`, lines are laid out whole and `DrawLine` walks from `line.Start` to `line.End`. So a range whose `cpMax` falls mid-line still draws the rest of that line, even though the function returns `cpMax`. I want layout untouched, because line breaks must not depend on where a page range stops. The fix is to give `DrawLine` an explicit `end`, computed in `FormatRange` as `min(line.End, cpMax - paraStart)`, and use it in both the outer loop and the run-extension loop. The header declaration changes to match.

The tests render into a metafile and collect the text records for three ranges over "Hello world\par second": 0–5 should draw "Hello", 6–9 "wor", and 3–14 "lo worldse", which crosses the paragraph break. Each should return its `cpMax`. A line wholly before `cpMax` is unaffected because the min keeps `line.End`. A line starting past `cpMax` is probably never reached, but I should confirm, since the subtraction is unsigned.